Printing large trees is slower than it needs to be. Every printed name is turned into its visible form as a wide string and then copied again into UTF-8, even when it is plain printable ASCII. Most names are plain ASCII, and they should reach the printer in a single cheap pass. The output must stay exactly the same.

Each printer path calls Utf8FromWide(VisibleText(...)): the diagnostic line, the message box, the close-match listing, and MarkupText. VisibleText builds one wide copy and Utf8FromWide builds a second copy. For a tree that prints tens of thousands of plain ASCII names, that is two allocations and two passes per name for nothing. I'll add a combined helper next to VisibleText. It copies the leading run of printable ASCII, 0x20 through 0x7E, straight into the string. Only the rest goes through the old two-step path, and that rest is converted as a whole. A per-character mix would split surrogate pairs on 16-bit wchar_t.

The range check subtracts 0x20 as unsigned and tests below 0x5F. That one comparison excludes both the C0 controls and DEL, and it handles wide units past Unicode. I'll switch all the callers over and declare the helper in the header.

Tests should pin down three cases: a plain ASCII name with braces and a space comes out unchanged; an ASCII prefix followed by a surrogate pair, DEL and a trailing '~' still gives the emoji bytes, \x7f and '~'; and the existing replacement and control-escape cases still hold.